Reconciling the page registry against the browser's tab list runs on every listing, and today it always builds a set of the listed tabs and a deduplicated copy of the list. It does so even in the common case where nothing has changed. The browser sends its tabs in strictly increasing order, so that common case should be cheap. Results must stay exactly as they are for any list: the ids reported as removed, which ids survive, and which new ids go to which tabs. That must hold whether the list is sorted, out of order, or contains repeats.

Right now `reconcile_tabs` walks the listed tabs and builds a deduplicated vector plus an `unordered_set` of everything seen. It then scans every entry in `pages_` against that set, sorts the missing page ids, removes them, and binds a fresh id to each listed tab that has no page, in order of first appearance. All of that work happens even when the list names exactly the tabs we already hold, which is the usual case on a repeat listing.

I want one pass over the list that does two things. It checks that each tab is strictly greater than the one before, using the defaulted ordering on `TabRef`. It also counts how many listed tabs already have a page via `pages_by_tab_`. If the list is strictly increasing, every tab in it is distinct. Then a count equal to `pages_.size()` means every page's tab is listed and nothing needs removing, and a count equal to `listed.size()` means nothing needs binding. When a condition fails, or the list is not strictly increasing, I fall back to the current logic for that step only: build the set, collect, sort and remove when the first fails, and bind in list order when the second fails. Sorting the input or deduplicating it first would cost as much as the set I am trying to skip, so I only detect order and don't impose it. A repeated tab needs no dedup copy in the bind loop, because after its first occurrence `page_for` already finds it. Since tokens become hash and equality keys on this path, a cheaper `operator==` on `TabToken` and `TabRef` probably helps too.

The risk is that the shortcut disagrees with the general path. Cases that need care are a repeat hiding a closed tab (for example {1, 2, 2} against pages for 1 to 3, where the count reaches 3 but tab 3 is gone), out-of-order lists, an empty list, and sorted lists where one tab closes and another opens.

The test should set up three tabs bound to pages 1 to 3, then run a table of lists through `reconcile_with_removed`. For each list it should check the exact removed ids. It should also check every surviving page-to-tab binding, found by walking ids up to `next_page_id()` and reading the token's last byte. That covers sorted, repeated and out-of-order lists, and it pins new ids to the tabs' first-appearance order.